The RTF reader gets slow and memory-hungry on input that nests groups absurdly deep. A few hundred thousand opening braces in a damaged or hostile file make it keep a full copy of the formatting state for every level, and it still has to read to the end. Real documents never nest anywhere near that deep. Such input should still open: the text should come out as if the excess braces were not there, with no runaway memory use. Styled text should also not get slower to read than it needs to be.

Today every `{` in the main loop flushes pending bytes and appends a copy of the current `GroupState` to `m_stack`. Every `}` goes through `endGroup`, which commits a font if we are in the font table and pops when the stack holds more than one entry. Nothing bounds the depth, so 100000 opening braces mean 100000 saved states. I'll cap the depth at 500, which is far beyond any real document. At or past the cap, a `{` flushes pending bytes and then only increments a counter of flattened groups. `endGroup` still flushes bytes, but while that counter is above zero it decrements it and returns before the font commit and the pop. Braces stay balanced, and formatting set inside the flattened levels just leaks upward until a real group closes. That is acceptable for input this broken. Throwing the document away or refusing to parse would lose text the user can otherwise still read.

Separately, `appendChar` currently builds a `QTextCharFormat` for every character only to compare it with the current run's format. I'll give `CharState` a defaulted `operator==`, store `m_runState` in place of `m_runFormat`, and compare plain structs. `flushText` then builds the format once per run. The result should be unchanged, as long as `charFormat` depends only on the `CharState`, which I expect but should confirm.

The test should pin down that 100000 nested braces around `\b x`, followed by ` y`, read as "x y". That shows text survives past the cap and that closing the flattened braces does not pop real groups early or leave the stack unbalanced.